Laying out a text document again costs more than it needs to. The two position indices, built per piece and keyed by bottom and top, are always sorted from scratch, even though pieces arrive line by line and the keys come nearly in order. Re-layouts happen often, for example on every text change or resize, so this sort should cost close to one pass in the usual case. The resulting order must stay exactly the same.

At present each piece puts an IndexEntry into bottomIndex and topIndex, and both are sorted with std::sort under KeyLess. KeyLess orders by key and then by index, so the order is total and any correct sort gives the same result. Pieces come line after line, so the keys are only out of order within a line. An insertion sort fits that input: it costs about one pass with small local shifts. Layouts are also being made cheaper elsewhere by reusing labels, which makes this sort a larger share of the remaining cost.

A plain insertion sort is quadratic in the worst case, for example with odd scales or sprites that leave keys far out of place. So I give it a shift budget of 8 times the element count plus 64. When the budget runs out, I put the element being moved into the gap it has reached, so the range stays a permutation, and I hand the whole range to std::sort. Because KeyLess is total, both paths give identical output. A test should compare the index order after a re-layout with a fresh layout, and probably also cover a case with badly disordered keys that triggers the fallback.